The module discovery, locate, LED-flash and settings-write code is copied across several network dialogs. Each repeats the same raw UDP steps and reply parsing, so a fix lands in one place and is missed in the rest. The module exchanges should live in one shared place, with dialogs working on a parsed module record.

Right now DeviceProtocol::addDevice takes three loose strings: mac, ip and a names column that every caller builds itself with replies::nameColumn. The broadcast search, the locate dialog and the flash path each parse the reply through replies::parseIdentity. The broadcast and locate paths also check replies::plausibleMac before they call it. I am moving the reply handling into a modules layer that hands back a modules::Module carrying mac, ip, userName and deviceName. Given that, addDevice should take the Module directly and build the name column itself from userName and deviceName. Callers then cannot assemble it differently. I keep the replies::nameColumn call here, so the column text stays as it is today.

The header declaration changes to match, and DeviceProtocol.h pulls in ModuleCore.h. In the Discovery read handler and in TlocateForm::search, addDevice should only ever get a Module from modules::identified, which probably takes over the plausible-MAC check. That needs a look. A test should show that a row still gets the running index in column 0, the MAC and IP in columns 1 and 2, and the same names text as before in column 3.